Callers that get a port as a text name, such as "COM3" or "com3" from settings or a command line, have to work out themselves whether it is a COM port or a device path. I want the serial handler to accept the name directly. "COM1" through "COM8" in any letter case should go through the platform device map and report their port number. Anything else should open as a device path.

Today CommsHandler has two entry points. Open(int port, …) takes a COM number and maps it through platform::deviceForComPort. OpenDevice(device, …, portNumber) takes a raw path, and portNumber defaults to 0. Anyone holding only a string must parse it and choose between them, and that parsing probably ends up duplicated and inconsistent. I'll put the parsing in a free function, comPortNumber. It is exactly four characters, a case-insensitive "COM" prefix, then one digit whose value lies within platform::kFirstComPort..kLastComPort. It returns 0 otherwise. Then OpenByName sends non-zero results to Open and everything else to OpenDevice. Reusing Open keeps its existing checks and the PortNumber reporting.

Edge cases a test should pin: "com1" and "COM8" map, "COM0", "COM9", "COM10", "COM" and "COMX" return 0, and a path like /tmp/vela/COM1 is treated as a path. Existing callers that parse names themselves probably should be switched over.